While the checks search runs, the status line does not count the trials it works through, so the user cannot tell how far the search has got. The same search can also appear in two windows, and the two should not describe it in different words. Each trial should be announced in order, starting "Trial 1: ", then "Trial 2: ", and so on, with identical wording in both windows. A test should hold this behaviour in place so it cannot quietly drift.

The fake view in this test keeps only the latest text passed to ShowSearchStatus in Status, so each call overwrites the one before. By the time the search in TheAnswerStaysForTheSameValuesAndGoesWithAnyChange finishes, only the final status is left, and nothing can check what was shown per trial. The fake already keeps every scroll position in Positions for the same reason. I will do the same here and add a Statuses vector that records every status in order, while still setting Status so the existing checks keep working.

The presenter probably shows other statuses before the trials begin, so the test should not assume the first entry is a trial. I will find the first status that starts with "Trial " and assert that it and at least one more follow, using ASSERT_GE on the distance. An ASSERT rather than an EXPECT matters here because the next lines read first and first[1], and a missing trial must not lead to reading past the end. The numbering is checked as a prefix with rfind(..., 0) == 0, so "Trial 1: " and then "Trial 2: " are pinned while the text after the colon stays free to change. std::find_if needs <algorithm>.

The presenter itself probably has to build this text in one shared place that both windows use, so the wording cannot diverge. That code is elsewhere and still needs a look. The test pins at least two counted trials, the starting value of 1, the step to 2, and the exact "Trial 1: " and "Trial 2: " prefixes.